Decoding some legacy single-byte encodings gives the wrong characters for a handful of bytes, because glibc's conversion tables differ from the Encoding Standard's indexes. Under macintosh, 0xC6 and 0xF0 come out wrong. KOI8-U lacks the Belarusian letters at 0xAE and 0xBE. windows-1255 mishandles 0xCA, and x-mac-cyrillic gives CURRENCY SIGN for 0xFF where the standard has EURO SIGN. Decoded text should match the standard byte for byte, as other web-facing decoders do, so that documents show the same characters everywhere.

Today single_byte_table builds a table for each single-byte encoding by asking iconv to decode each high byte once through decode_one_byte. For the windows-* code pages it then maps the unassigned bytes in 0x80..0x9F, which come back as U+FFFD, to the matching C1 controls. Apart from that, whatever glibc's table says is what we return. For macintosh, KOI8-U, CP1255 and MAC-UK (which stands in for x-mac-cyrillic), glibc's table disagrees with the standard at a few bytes. Macintosh 0xC6 comes out as GREEK CAPITAL DELTA instead of INCREMENT. 0xF0 misses the Apple logo's private-use code point U+F8FF. KOI8-U lacks U+045E and U+040E at 0xAE and 0xBE. CP1255 0xCA should be U+05BA. MAC-UK 0xFF gives CURRENCY SIGN where the standard has EURO SIGN.

The differences are few and fixed, so I'll keep the iconv-built table and correct it afterwards. Replacing these encodings with full hand-written tables would throw away the approach the file is built on. I'll add a small constant list keyed by iconv name, byte and code point. After the C1 step, the table builder overwrites the matching entries. Putting it after that step means a fix always wins, although none of the listed bytes fall in 0x80..0x9F anyway. Matching on iconv_name rather than the label ties each fix to the glibc table it corrects. It also covers every label that maps to that name. The header comment should mention this correction too.

Tests should decode each corrected byte through a real charset label: x-mac-cyrillic 0xFF, macintosh 0xC6 and 0xF0 together, koi8-u 0xAE and 0xBE, and windows-1255 0xCA. Each should compare against the UTF-8 of the standard's code point.